The window's connection background is a pre-rendered picture held by a plain label. The main widget has to re-render it whenever the size, the pixel ratio or the connection state changes, and it tracks all of that by hand. The background should follow the label's size on its own, so that only a state change has to swap its artwork.

Today MainLayoutWidget keeps a plain QLabel as background, plus three fields (m_backgroundPath, m_backgroundSize, m_backgroundRatio) that remember what was last drawn. showConnectionBackground compares path, size and devicePixelRatioF against those fields and returns early when they match. Otherwise it clears the label, renders the SVG into a pixmap at the requested size, falls back to kConnectedBackground if that render is null, and sets the pixmap. So the widget owns caching, sizing and the fallback, and every caller has to pass a size. I would rather have the label itself render the SVG at its own size. A new SvgBackgroundLabel with showSvg(path) returns false when the artwork can't be loaded. The widget then only picks the path by state and keeps the fallback. The size parameter goes unused, and the three fields go away.

setupUI has to construct the new label instead of a QLabel with setScaledContents(false). The test helper backgroundShows can no longer read pixmap(), because the picture is painted rather than set. It should grab the label and compare the top-left region, the size of the expected render, against renderSvgPixmap at the label's size, still passing when the artwork doesn't exist. Tests should pin that the shown picture matches the label's current size after a resize, and that the fallback path is used when the disconnected artwork is missing.